The header that declares the single-instance lock classes puts its access specifiers (public, private) flush with the left margin. The project's formatting style indents them by two spaces. The file should be brought in line with that style so it stops standing out and so formatting checks or reformatting runs leave it unchanged.

In both verrou_instance and verrou_fichier, the public: and private: labels sit at column zero, while the members they introduce are indented by four spaces. Everywhere else in the project, access specifiers are probably indented by two, halfway between the class keyword and the members. That is most likely what the formatter configuration produces. Running the formatter over this file would rewrite those labels, which adds churn to unrelated work.

The fix is purely whitespace. I indent each access specifier by two spaces and leave every declaration, comment and member exactly as it is. Hand-editing the three labels keeps the change minimal. Reformatting the whole file could also touch other lines. Other headers may share the same flush-left labels and still need a look. There is no behaviour to test. The check is that the file compiles identically and that the formatter reports nothing to change.